The packing view should cope with being laid out at zero width or height. Today it still clears the picture and draws the whole scene into an empty bitmap, even though nothing can appear, and that is wasted work and possibly unsafe. In that state it should skip the scene but keep the rulers updated. The wire-frame path in the packing drawing should also be easier to read.

Right now `RedrawView` resizes `FPicture` to the widget, then clears it and draws the matrix, slab and packing, whatever the size. While the view is collapsed or not yet laid out, that size can be zero, so the drawing code probably runs against an empty bitmap for nothing. I want to check `FPicture.Empty()` right after the resize and return early. Before returning I still call `RedrawRulers`, because the rulers are separate widgets and should keep tracking the view state even when the picture has no area. I put the check after `SetSize` so a later resize to a real size still redraws in full, and a test should pin that down: resize the view and expect the picture's width and height to follow.

In `DrawPacking`, the copies loop starts with `if (WireFrame) break;`, which looks like a per-copy decision but simply skips the whole loop. I hoist `!WireFrame` outside the loop and turn the `CutLines` block into an early `continue`. Behaviour stays the same. I also note why the rect is lightened twice: so the cut lines stand out, giving 192 + v / 4. A wire-frame test should check that a copy shows a red frame at its left edge and white just inside it.